The Winsock emulation is loose in a few places programs notice. Host errors reach callers as Winsock codes inconsistently, and some codes have no message text. The last error can probably leak between threads. Closing a handle that never came from socket() may close an unrelated host descriptor, such as a pipe. Bad arguments and unsupported address families do not reliably produce the Winsock error a program expects. Every host errno should map to a documented code with a message. WSAGetLastError must be per thread, and only real sockets may be closed. The WSOCK32.DLL export check should match the names the components actually look up.

Today the module test keeps its own hard-coded list of 26 names and checks each with GetProcAddress on WSOCK32.DLL. It also checks that WSAIoctl is absent and that "Socket" does not resolve, because names are exact. Nothing ties that list to the names the emulated components look up, so the two can drift apart while the test stays green. A separate test calls RegisterWinsockModule twice and loads the library again. The error-text test checks that wserr32.dll is missing until registered, then probes a few LoadString ids.

The real problem is how host failures turn into Winsock codes. The translation is probably scattered at each call site, so the same errno gives different codes in different places, and some codes have no text. I want one translation from errno to Winsock code and one text lookup, both in a shared header. The socket calls and the error-text resource should then draw on that single table, not on per-call guesses. The last error should live in thread-local storage. It is per-thread on Windows, and a worker thread's failure must not overwrite what the main thread is about to read.

For the export list, I move the names into a plain text file under the source tree. The components and the test then read from one place. A wrong path would make the loop run zero times and pass without checking anything, so I also assert the count is exactly 26. I fold the double registration into this test by calling RegisterWinsockModule once more before loading. That keeps the "stays loadable" guarantee without a separate test. The build has to define VEX_SOURCE_DIR for the test target, and I still need to check whether it does.

The mapping test pins the choices that are deliberate rather than obvious. EAGAIN and EINPROGRESS both become WSAEWOULDBLOCK, because non-blocking Winsock programs expect that. EPIPE becomes WSAECONNRESET, and EBADF becomes WSAENOTSOCK. ECONNREFUSED becomes 10061, written as the number so the test does not just repeat the header. ENOENT becomes WSAENETDOWN. Beyond those, every errno from 1 up to 133 must map to some code whose text is non-empty, so an unlisted errno falls back to a code that has a message. The error-text test keeps the "Connection refused" string and the empty results for 10000 and 57000. The mapping test now covers breadth, so I narrow the resource probes to those cases. The thread test sets WSAECONNRESET on the main thread and WSAETIMEDOUT on another thread. Each thread must read back its own value.

The socket side needs matching behaviour, tested with the startup tests. closesocket on a pipe descriptor must fail with WSAENOTSOCK and leave the pipe usable, which the test proves by writing and reading one byte through it afterwards. send on INVALID_SOCKET gives WSAENOTSOCK. An AF_INET6 socket request gives WSAEAFNOSUPPORT. recv with a negative length gives WSAEINVAL. recv on an unconnected stream socket gives WSAENOTCONN. So the socket layer needs its own record of the handles socket() created, rather than trusting any integer that happens to be a valid host descriptor.

Last, the new header must be usable from the test without pulling in the whole socket implementation. The thread test also depends on WSASetLastError and WSAGetLastError working without a prior WSAStartup, and I should confirm they do.